Every test that drives a modal window has to remember to set up its own guard so that a failed check closes the window. When someone forgets, a failed step leaves the dialog open and the test hangs. Closing on failure should happen automatically for every handled window.

Today each callback passed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie. The guard is what closes the dialog when a QVERIFY or QTRY_VERIFY inside the callback fails. The pattern repeats across many test files, and it is applied unevenly. In the new-contract test the guard is created only after the qobject_cast check, so a failed cast leaves the window open. Pokaz guards the outer window &o instead of the dialog that is passed in. I want this behaviour in one place, the modal-waiting path, so that each callback contains only its real steps. I am not adding yet another wrapper that callers must remember, because that keeps the same risk.

Once that is in place, I remove the guard and the StrazOkna include from every test. Comments such as "a failed step closes it" should stay true. I still need to check that the centrally closed window is the same one Pokaz used to guard, and whether the StrazOkna header is still used anywhere. A test should make a step inside the callback fail on purpose and then confirm that the dialog closes and the test finishes instead of hanging, including when the failure is the very first check.